The "系统提示" message-box title is redefined privately in almost every store-adjustment source file, so its wording can drift between dialogs. It should be defined once and shared. Separately, the helper that opens a private database connection should be callable from outside its own file.

Each of these files keeps its own copy of kSystemTitle set to "系统提示" inside an anonymous namespace, as `constexpr const char*` in most files and as `const char* const` here. The text is identical everywhere, but nothing makes it so. I plan to put one definition in a shared header, host/MessageTitles.h, include it in every file that shows a box, and drop each local copy. Where the anonymous namespace held only that constant, the namespace goes too. Every call site then has to resolve to the shared name, and the title text must stay exactly "系统提示".

In this file, OpenOwnConnection sits inside the anonymous namespace, which keeps it private to this translation unit. I move it out so other files can probably call it. It probably needs a declaration in a header, which still needs a look. OpenClonedOn and the catch-block helper stay internal. A test should check that each box still shows the same title and that OpenOwnConnection links from another file.